The grabber benchmarks time only the full copy of the newest frame. The snapshot cycle now reads the grabbed frame where it lies and writes a capture-sized frame, without copying the whole frame first. The benchmarks should also measure that path, across the usual frame sizes, so its cost is visible next to the full copy.

Right now this benchmark file has only BM_GrabFrame. Its header comment says it copies the newest frame out of the grabber "as every snapshot does". That is no longer true. The grabber can now reduce the newest frame straight into a target size with ReduceNewest, and the snapshot cycle uses that. The processing benchmarks elsewhere already dropped their per-round copy in favour of ResizeInto. So the grabber benchmarks leave out the path snapshots actually take, and the file comment is misleading.

I'll keep BM_GrabFrame, since CopyNewest still exists and its cost is still a useful comparison. I'll add a sibling that stores the same BGR sample and calls ReduceNewest into a reused TFrameBitmap at 352 x 288, using the same FrameSizes set. I'll report bytes processed from the source frame, width times height times 3, like the copy benchmark, so the two rates are directly comparable. The file comment also needs rewording, and a comment on the new benchmark should say the frame is never copied whole. Correctness (the result matching a copy-then-ImgResize, and refusals) is a matter for the grabber tests, not for this benchmark.